On Windows, running the command-line tool with "/?" does not show the help, as Windows' own tools do. Instead the argument is passed through as-is and treated as an unknown argument. Users who type "/?" out of habit should get the same help text that "--help" prints.

Today wmain sets the console output code page to UTF-8. It then turns every wide argv entry into UTF-8 through ToUtf8Argument and hands the resulting char pointers on to the shared entry point. Nothing treats "/?" specially, so it probably ends up as an operand or an unknown option, not as a request for help. The simplest fix is in this wrapper. When an argument after the program name compares equal to L"/?" with wcscmp, I pass "--help" in its place. The parser then already knows what to do, and the GNU-style help text lives in one place. A file's name can never hold a "?" on Windows, so nothing legitimate is lost.

I skip index 0 so that the program path is never rewritten. The match is exact, so "/?x" or "-?" pass through unchanged. I need <cwchar> for wcscmp. A test should check that "/?" prints the same output as "--help". It should also check that "/?" still gets rewritten when it comes after a "--" separator, because the rewrite happens before any parsing. Whether that is acceptable still needs a look.